Field names such as "rtBattLow" and "tabAINCL1Dn" are typed as string literals throughout the code. A typo there goes unnoticed, and renaming a field is risky. Fields should be referred to in a way the compiler checks. The JSON import's battery-text consistency check should stop hardcoding the key names.

Today configFromJson checks for the battery-low report and the BAT input's CL1-down text by calling o.contains with the QStringLiteral keys "rtBattLow" and "tabAINCL1Dn". The same spellings are repeated in the settings document, the station-table reader, the rule table and the grid column tables. A misspelling in any one of them would compile and silently never match. The field table already holds each field's canonical name, so the JSON keys should come from there.

Elsewhere, lookups and comparisons move to FieldId, and the helper field(FieldId) returns the definition. Here I still need the string key for the JSON object, so I take QLatin1String(field(FieldId::rtBattLow).name), and likewise for tabAINCL1Dn. That assumes the names are ASCII, which they appear to be. The logic stays the same: when both keys are present and the texts differ, the import still fails. A test should cover three JSON imports: one with both keys and matching texts, which is accepted; one with mismatching texts, which is rejected; and one with only one key present.